The escaping that turns a value into one tab-separated output field (tab, carriage return and backslash written as \t, \r and \\) exists only privately inside the server-listing code. Other korvath-cli output that prints tab-separated lines needs the same escaping, so every command quotes fields consistently.

Today the server-listing code has a Field helper in an anonymous namespace. It doubles backslashes and turns tabs into \t and carriage returns into \r, and ServerLine applies it to UXID, Name, Folder and Software before joining them with tabs. Because it is file-local, any other command that prints tab-separated fields would have to copy it, and the copies could drift apart. The plain move is to lift the helper unchanged into the shared CLI output module, next to Print, UsageError, Failure and ReadFirstLine. I will declare it in the header with a comment naming the three escapes, define it in the matching source file, drop the private copy, and switch ServerLine to call it. I am not putting it into Failure's control-character cleanup, because that produces a different form: "?" for control characters, with \n and \t kept.

Behaviour must not change. Line feeds stay unescaped, as before, and that is a limit callers probably need to keep in mind. While I'm in the header I'll put PrintOut and PrintErr on several lines each, and in the source file I'll re-wrap Failure's long condition, with no change in logic. A test should pin down that each of backslash, tab and carriage return maps to its two-character form, that other text passes through unchanged, and that a ServerLine result keeps exactly five tab-separated fields.